Deleting rows in the well grid (Delete, Ctrl+Delete, and deleting a whole selection) asks "Delete record?" or "Delete all selected records?" outside the application's shared dialogs service. So these questions probably don't follow the house rules for message boxes: the editor's window title, a question icon, no minimise or maximise buttons, and the hook that runs before every box. Grid tests also have to find and dismiss real modal boxes on timers. The confirmation should be an OK/Cancel question from the shared service. Cancel should be the default, so that a stray Enter, Escape or closing the box never deletes data.

Today IUserDialogs offers showError, showInformation, askYesNoCancel, askYesNo and the three file-name pickers. TQtUserDialogs builds each box through a common showMessageBox helper that takes an icon, text, buttons and a default button. THookedUserDialogs calls before() and then forwards every call to an inner implementation. The grid view does not use any of this for deletes. It takes a setConfirm callback, and the tests either replace it with a lambda or close whatever QMessageBox turns up as the active modal widget. Because of that, the delete question skips the title, the flag rules and the hook that every other box gets.

The fix is an OK/Cancel question on the interface: askOkCancel(parent, text) returning a bool. A plain bool fits because a delete confirmation has only two outcomes. I could reuse askYesNo with a No default, but that gives the wrong buttons for a confirm-to-delete prompt, and returning an Answer would make every caller compare against Yes. TQtUserDialogs implements the new question with showMessageBox, using QMessageBox::Question, Ok | Cancel and a default of Cancel, and returns true only when the button pressed is Ok. THookedUserDialogs gets the same before-then-forward pair as the other methods.

The edge cases are the ways to leave the box without choosing OK. Escape should map to Cancel. Enter presses the default button, which is Cancel, so the answer must be false. Closing the window through its close box must also give false. Only an explicit click on OK deletes. This default matters more here than for askYesNo, because the action destroys data.

Other code has to follow. Every IUserDialogs implementation needs the new override: the real one, the hooked one, the recording fake in this test file and the shared ScriptedDialogs fake used by the grid tests. The grid needs a setUserDialogs entry point, and its delete paths must ask through the service instead of through setConfirm. Whether setConfirm survives at all still needs a look once the grid side is done. The grid tests drop their private BoxCloser and BoxAnswerer helpers and the QMessageBox include. They queue answers on ScriptedDialogs and check the recorded kinds and texts instead, including that no "error" box appears during a delete.

For this test file, a data-driven test should cover the OK button, the Cancel button, Escape, Return and closing the box. Only the OK button should give true. While the box is up, the test should check that the window title is "Vantrel Editor", that the icon is Question, that the text is passed through, that the buttons are exactly Ok | Cancel, and that the default button is the Cancel button. The existing check that boxes carry no minimise or maximise buttons should also run against the new question.

The hooked-dialogs test must show that the hook runs before the new call and that the inner answer comes back unchanged. I'll place the call between the yes/no question and the open-file picker. The expected call sequence then gains "hook", "okcancel" at that point, and the test asserts that the forwarded true arrives.